Popup and sticky alert windows keep their placement state globally. Every window, and every test, shares one stack bottom, one work-area edge, one queue of waiting popups and one list of open windows. A test that leaves a popup open, or a second owner of alert windows, disturbs every other. The program and each test should own their own popup placement: windows are told at construction where they stack, and closing all alerts or counting displayed and queued popups works on that placement alone. The sticky-window tests in particular need to work this way.

Right now the sticky-window tests reset and query placement through free functions on modOrvane. initTestCase calls modOrvane::ResetStackBottom and modOrvane::UpdateWorkAreaRight, and cleanup calls modOrvane::CloseAllAlertWindows before DeleteClosedWindows. frmStickyOrvane is built from the QNetworkAccessManager alone, and so is AlertWindowMaker. That means every window reports to a single process-wide stack. Whatever the tray tests, the popup tests or the real program leave behind is visible to these tests, and the program has no way to keep two independent sets of alert windows.

The program is moving the placement into an object, PopupPlacement. It offers ResetStackBottom, UpdateWorkAreaRight, CloseAll, DisplayedPopups and QueuedPopups, and its owner passes it to each window and to AlertWindowMaker. On the program side, AlertPresenter holds one placement together with the maker and hands out Maker() and Placement(). In this test file I give the fixture its own PopupPlacement member, next to oTransfer, and pass it wherever a window or maker is constructed. There are several such places: Show, everyLineBreakShows, the newer-alert merge test, makerGivesEachKind and screenshot. The two setup calls and the cleanup call move onto the member.

Passing a reference at construction is better than keeping the globals and adding a reset hook. A reset would still leave the state shared, and it would hide missing cleanup. A reference makes the dependency explicit, and the compiler catches every constructor I miss. The member sits after oTransfer and before oFolder. Members are destroyed in reverse order, so the placement outlives nothing that points at it from the fixture. Windows that are still alive when it goes are closed in cleanup first.

One case needs care: the test where a newer alert moves into the already open sticky window. The newer window is a stack object, and the open one came from Show. Both must be given the same oPlacement, or the lookup of the open sticky window would probably fail to find it. The same applies to makerGivesEachKind: the maker has to pass its placement on to both the sticky and the non-sticky window it creates. The tray and frmOrvane test fixtures need the identical change, and the frmOrvane tests also switch their DisplayedPopups and QueuedPopups checks to the member. ProgramAssembly now drops the modOrvane includes and wires things through the presenter. Anything else that still calls the old modOrvane functions needs a look.

The tests should pin down the following. After cleanup the fixture's placement has no displayed popups. A sticky window built with the placement still stacks and merges newer alerts as it did before. The maker produces both kinds of window bound to the placement it was given. The existing assertions carry most of this once each construction uses the fixture's own placement.